The wide-text comparison used by CompareTypedValues is about to stop allocating for key-sized texts, so the B-tree's comparisons do no heap work. The current tests do not show that the result stays correct for texts at odd byte addresses, for texts longer than any key, or for texts cut by a length or by a buffer size. GetCommonBaseType's numeric promotions are also untested cell by cell, and so is adding or subtracting a time and a date. Tests are wanted that pin these behaviours down before and after the rework.

Today the wide branch of CompareSameType reads each operand into a std::u16string one unit at a time with memcpy. It stops at a zero unit, at `length` characters when length is non-negative, and at size/2 units when the size is known. Then it calls platform::CompareWide. That works at any address, but it allocates twice on every comparison. I am replacing it with a text holder that keeps short texts in inline storage and spills longer ones to the heap. That rewrite has two paths, plus an unaligned copy and a zero-length case, and the existing tests only reach a few short strings. The tests need to reach all of these.

For the wide test I place each string one byte into a Bytes buffer, so neither operand is two-byte aligned. Each case runs through both bftWideVarchar with explicit sizes and bftWideChar without sizes, and both must give the same answer. The cases cover a plain difference, case-insensitive equality against case-sensitive Lower, a length of 3 that hides a differing fourth character, and the empty string against "a". The important cases use a 1000-unit run of 'x' against the same run plus 'y'. That is well past any inline buffer I would choose, so the heap path has to produce a correct order in both directions. With a length of 1000 the pair compares equal, and a last-character difference after the long run must still show as Greater. One separate check compares "abcd" at size 4 with "ab" at size 6. The size stops the first text after two units where no terminator does, so the pair is Equal. Without that check, a version that ignores size whenever length is -1 would go unnoticed.

GetCommonBaseType is driven by a 10×10 number table, but only the string table has a full cell-by-cell test. I am writing out the expected promotions for the seven integer kinds and the three float kinds. A signed 8- or 16-bit value meeting an unsigned 16- or 32-bit one moves to a signed type wide enough for both. For example, I8 with U8 gives I16, I16 with U16 gives I32, and I32 with U32 gives I64. Anything meeting Single, Double or Extended gives the wider float. I check every cell with the last argument false and true, and the rows are not mirrored from the columns, so the test also shows that order does not matter. SCOPED_TRACE with the SQL type names makes a failing cell readable.

For variant arithmetic I add date-and-time cases to the existing DatesAndTimes test. A date plus a time must become bftDateTime with the day kept and the time as milliseconds. A time of 90000000 ms added to a date must carry into the next day, leaving 3600000. Subtracting an hour from a date-time must reduce only the time part.

Other parts move at the same time. The scoped MemoryManager block leaves the variant source and the Load helpers leave both source files, and they go into a shared header. Assign gets handling for a source that links the target's own block. SetTypedValue no longer rewrites string blocks in place, and a failed store keeps the old value. Those changes have their own tests elsewhere. Here I only need to keep this file's includes right: platform::WideToAnsi for the trace, plus Bytes and std::memcpy.

If the rework is right, every new expectation already holds against the old ReadWide code. That is the point: the tests describe the behaviour, not the storage strategy, and must still pass once the inline buffer is in place.